Two test expectations are wrong. The "Opus page cut off" duration case probably hands the parser a whole final page, not a truncated one, so the handling of cut-off pages goes untested. The chapter-splitting test looks for a "tracknumber" tag on Opus chapters, but ffprobe reports that value as "track", so the check fails. Both tests should match what really happens.

The duration data row builds its last page as oggPage("bb", 2000000).left(30). An Ogg page header is 27 bytes, and a two-byte payload needs one lacing byte. If oggPage follows that layout, the page is exactly 30 bytes long and the cut removes nothing. The expected 960000 then only holds by chance, or because of some other rule. Cutting to 29 bytes drops one payload byte, so the page really is incomplete. The parser should then fall back to the previous page's granule, 960312, minus the 312-sample pre-skip, which gives the 960000 the row already expects. I still need to check the header size in oggPage to be sure 29 is the first length that cuts into the payload.

In the chapter test, the Opus branch reads "tracknumber" and "tracktotal", and the other formats read "track" as "i/n". When ffprobe reads an Opus file, it lists the TRACKNUMBER comment under "track" as a bare number and keeps TRACKTOTAL as its own tag. So "track" is the key to check for every format. Only the expected value differs: a bare number for Opus and "i/n" for the rest. I'll compute an opus flag once, build that one comparison from it, and check "tracktotal" only for Opus. I'll also leave a comment explaining ffprobe's naming. The album, title and cover checks do not change.